The tool bar icons that the program draws itself have their lines and outlines painted in a fixed dark grey. On a dark desktop theme the tool bar is dark too, so the magnifier handle, the cut scissors, the divider in the two-arrow icon and the page outlines nearly vanish. They become hard to tell apart or to see at all. The icons should stay readable whatever the colour scheme: dark lines on a light tool bar as today, light lines on a dark one. Their shapes and fill colours should not change.

Every drawn icon comes from Drawn, which makes a transparent 22-pixel pixmap, sets a default pen of QColor(40, 40, 40) at width 1.4 and lets the drawing callback paint. Several drawings replace that pen with their own, and each of them repeats the same colour: the magnifier handle at width 3 with round caps, the divider line in the arrows icon at 1.6, and the scissor blades in Cut at 1.8. So the dark grey is hard-coded in four places. None of them considers the palette, and on a dark theme the lines sit dark on dark.

I want one place that decides the line colour, and I want every pen to go through it. I'll add a small helper in the anonymous namespace. It looks at QGuiApplication::palette() and takes the Button colour, since tool bars are painted in roughly that role. If its lightness is below 128, the helper returns a light grey (215, 215, 215). Otherwise it returns the current 0x28 grey, so light themes look exactly as before. Drawn and the three overriding pens all call it, keeping their widths and caps. I could have used QIcon modes or left the recolouring to the style, but these are plain pixmaps painted with explicit colours, so picking the colour at paint time is the simplest option. The fills, such as the pale blue lens, stay as they are, because they read fine on either background.

One edge case: the colour is fixed when the icon is built. If the palette changes while the program runs, the icons stay as they were unless something rebuilds them. Whether the tool bar rebuilds its icons on a palette change still needs a look. I need QGuiApplication and QPalette included. A test could set an application palette with a dark Button colour, draw an icon and check that its opaque line pixels are light, then do the same with a light palette and expect dark pixels.